Several rules about who keeps a stand in a static parking renewal are not pinned down by tests. Nothing checks the renewal plan's order: the aircraft seen longest ago should come first, and equally old ones should keep the feed's order. Nothing checks what happens when a different aircraft is planned on a fitted static's stand and the static has no known placement time. Nothing checks a parked record from the current half-hour either. These cases should be covered, and the behaviour corrected wherever it disagrees, so that stands do not change hands unpredictably from one renewal to the next.

The renewal tests already cover a few things. With too many live parked aircraft, the longest parked go first. Soft options fill the renewal only when allowed. A table in ParkedTrafficAndFittedStaticsTheNewerKeepsTheStand sets records of different ages against a fitted static and checks whether the entry stays in g_ptList and whether the static is queued for removal. That table stops at a record one half-hour old. Nothing tests the age-0 case, where a record belongs to the current half-hour. I am adding that row and expect it to behave like the newer record: the entry stays and the static is queued.

The ordering of the plan is the next gap. I want one test that goes through the full path. It sets up four stands and starts the parked reader. It feeds four parked records in a shuffled order, three aged 2 and one aged 5, then starts the renewal, awaits the parked answer and calls gf_adjustParking(false). The plan should read A4 DLH4 5 first, then A3 DLH3, A1 DLH1 and A2 DLH2 in the order the feed listed them. The tie is the part that matters. An unstable sort by age could pass a test where every age differs and still reorder equal ages from run to run. So I deliberately list DLH3 before DLH1 to show that the feed's order is kept, not the stand or callsign order. If the implementation does not sort stably, that probably needs a look.

The third case is lf_diffStaticAgainstFit when a different aircraft, here BAW2, is planned on the stand of a fitted static, here DLH1. The rule is that the newer of the two keeps the stand. An entry seen no later than the static was placed gives way, so for a static placed 3 half-hours ago, entries aged 4 or 3 lose and entries aged 2 or 0 win. Equal ages go to the static. This matches "record as old on its stand" in the existing table, where the entry is not kept.

The awkward edge is a static with placed time 0, meaning unknown. If that were read as very old, any parked entry would take the stand away, and statics of unknown age would churn on every renewal. Treating an unknown time as the current half-hour is the conservative choice: even an entry aged 0 does not beat it, and neither does one aged 1. I compute the placed slot with gf_slotMinus(g_currentSlot, age) so that the week wrap is handled the same way the fit handles it elsewhere.

For each row I check three outcomes together, because a half-done swap is the real risk. When the static stays, the plan is empty, nothing is in g_staticRemovalQueue, and the static sits in g_staticCheckList. When the entry wins, the plan holds "A1 BAW2 <age> 1", the static is queued for removal once, and the check list is empty. Each row starts from gf_resetShell so that state does not leak between rows. A SCOPED_TRACE with both ages makes a failure readable.

Whether the production code already follows all of this still needs checking. The unknown-time comparison and the tie rule are the likely places for a mismatch, and if one fails, that logic is the place to fix. The existing table row and the new tests should pass together, since they state the same newer-keeps-the-stand rule from two directions.